The reading review dialog that comes up after an import has two problems. If I correct a few readings and press Escape, everything I typed is thrown away without a word. And for a link with no author, the author reading silently takes the corrected title reading only when I press OK, so the table shows something different from what gets stored. Closing should ask first once I have corrected something. The author reading should visibly follow the title reading while it is still the copy. The dialog is also too cramped at its current size.

Right now the constructor connects a lambda to itemChanged that sets the 直した mark in the doubt column whenever any other cell changes. Nothing remembers that a correction happened, so the default QDialog::reject closes the dialog and drops the edits. The author-reading rule lives in Button1Click. For a row whose Author is empty, it compares the imported AuthorKana and TitleKana in items_; if they were equal and the author reading was left alone, it copies the new TitleKana over. The rule itself is right. The problem is that it runs after the user has stopped looking, so the table never shows the value that gets saved.

I'll move the lambda into a CellChanged member. It sets a corrected_ flag along with the mark. When the edited column is kTitleKana, it handles the author reading on the spot. For that I keep titleReadings_, each row's title reading as last shown, filled while the rows are built. On a title edit I swap in the new text and keep the old one. If the author cell, trimmed, is empty and the author reading still equals the old title reading, the author reading takes the new one. Comparing against the last shown value, not the imported one, lets a second or third correction keep following. Once the user types his own author reading, it stops following. The OK-time block then goes away so the rule is not applied twice. One difference is worth knowing: the author check now happens when the title is edited, not at OK. Typing an author afterwards leaves the copied reading in place, which the user can see and fix.

Setting the author reading from inside the handler fires itemChanged again for kAuthorKana. That pass only sets the flag and the mark again, then returns before the title branch, so there is no recursion to worry about. For closing, I override reject(). When corrected_ is set, it asks through messages_ with a Yes/No confirmation and only calls QDialog::reject on Yes. The header gains the override, the slot, the vector, the flag and a forward declaration of QTableWidgetItem. While I'm in there I'll enlarge the default size from 760 by 420 to 900 by 560.

The import test should pin this down. After correcting the first row's title reading, the author-reading column (column 4) must already show the same text, before anything is pressed. With the message fake set to answer No, calling reject must leave the dialog visible. The rest of the flow then carries on as before, so the count of shown messages goes from two to three: the report, the question on Escape, then the katakana warning.